Code blocks with lines wider than the conversation are hard to read. A freshly shown or streamed block can open scrolled to the end of its lines instead of the start, and there is no visible way to scroll sideways. Users should see the start of every line first. A slim horizontal bar should appear in the block's bottom padding while the pointer is over the block and hide when it leaves. Shift with the wheel, or a sideways swipe, should scroll the block horizontally. A plain wheel should keep scrolling the conversation, so reading long answers is not interrupted.

Today SyntaxColoredCodeView::wheelEvent hands the event to QTextEdit::wheelEvent when the horizontal delta dominates or Shift is held, and ignores it otherwise so the conversation scrolls. That split is right, but two things go wrong around it. First, setCode inserts text through a cursor, and the caret ends up after the insertion. The text edit then keeps the caret in view, which drags the horizontal scroll to the end of long lines. Second, there is no visible horizontal bar, so a user has no cue that the block scrolls at all. Shift plus a vertical wheel also depends on QTextEdit's own handling to become a horizontal scroll, which is probably not reliable everywhere.

For the caret, after setCode finishes its edit block I'll move the text cursor to the start of the document, but only when there is no selection. That way a user who is selecting text while an answer streams in doesn't lose the selection.

For the bar, I don't want to turn on the text edit's own horizontal scroll bar. It would take height from the viewport, and the block sizes the code view to contentHeight, so showing and hiding it would shift the layout. Instead I'll add a small HoverScrollBar owned by CodeBlockView. It is built with the code view, mirrors that view's horizontal scroll bar in both directions, and is shown on Enter and hidden on Leave. CodeBlockView::resizeEvent places it in the bottom padding, below the code view, with a fixed kThickness, so it never covers text or changes heightForWidth. I'll put the sideways wheel logic in one shared helper, scrollSideways. It should turn a Shift-modified vertical delta into horizontal movement explicitly and report whether it handled the event. The wheelEvent then only ignores what the helper declines, and the bar can route its own wheel events through the same path.

CodeBlockView needs accessors so a test can reach the pieces: codeView() and sidewaysBar(). In the same test file, the streaming test now checks ProseView by toPlainText() rather than rawText(). The ProseView accessor probably no longer reflects what is displayed, or goes away; that is worth a check across callers. ProseView also gains createMimeDataFromSelection, which copies plain text only.

The test should build a block with a very long sh line at a narrow width, show it, and pin down the following. The code view's own scroll bar has a positive maximum, and its value is zero, so the start of the line is visible. After a Leave the bar is hidden. After an Enter it is visible, and its geometry's bottom stays inside the block's height. A plain vertical wheel sent to the code view's viewport leaves the value at zero, while the same delta with Shift moves it above zero. The hover bar's value then matches the code view's. A final Leave hides the bar again.